Several grid source files each carry their own private copy of small text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. The copies are near-identical and risk drifting apart. These helpers should live in one shared place, and every file should use that single version.

Right now this grid file defines its own `TrimBlanks`, which strips leading and trailing characters that `std::isspace` accepts. Its only use is in `OpenSqlSource`, to decide whether the computed `order_list` is blank before appending " ORDER BY ". The postback-argument code has an identical `Trim` and an `AsciiLower`. The list-entry code has `Lower`/`EqualsNoCase` and a `Trimmed` that copies the result. I'm pulling all of these behind one include of the shared text utility header and calling its `Trim`, `ToLowerAscii` and `EqualsIgnoreCase`. I'm not keeping a local wrapper here, because the call site only needs an emptiness test on a view.

The key point is that the behaviour has to stay the same. The shared `Trim` probably needs to use the same unsigned-char `isspace` rule. It also has to return a view into the input, so `Trimmed` can keep its thin `std::string` wrapper. I'll leave this file's `FindNoCase` alone. After moving the code, the `<cctype>` includes still need a look, since some may now be unused. For tests, I want to pin down that an order list made only of whitespace adds no ORDER BY clause, while a non-blank one is appended as it is. I'll also cover that an uppercase "fmt" value lowercases, and that list-key lookup still ignores case.